Opening a name below a registry link that was itself opened as a link fails with "file not found" in our fake registry. Real systems, Wine among them, look the name up in the link's target instead. The fake and its contract test should match that behaviour. Callers must still refuse to step below a link rather than silently walking into its target.

Right now the fake's OpenKey takes a belowLink flag. When the parent handle is a link opened as itself and the path goes deeper, it returns kErrorFileNotFound. OpenKeyBelow relies on that: only after a not-found does it ask IsKeyLink on the key above, and it turns a yes into kErrorCantResolveFilename. Under the real semantics the open succeeds into the target whenever the target holds the name, so no not-found arrives then. The link goes unnoticed and we read the target's keys as if they were ours. Keeping the "probe and react to not-found" approach cannot work, so OpenKeyBelow has to ask IsKeyLink on the key above first, before opening anything. That costs a value read on every call that has a key above. The answer stays valid for the handle because a key only becomes a link when it is created.

Since the check now runs up front, IsKeyLink must not miss a link. A value that cannot be read, or is too long for the 4096 buffer, should count as a link. Only a value known to be absent, or one of another type, should count as none.

FlaggedComponents can open UnInstInfoKeyName directly with kOpenLink and skip the check. The product key held a value of its own, so it is no link.

In the fake, I drop belowLink and the isLink plumbing in RegKey::Open. The header comment on RegKey::Open needs rewording to match. The contract test should pin down that child.Open(link, "Child", kKeyRead, kOpenLink) now returns kSuccess.